ReplyWatch::feed is slow on large inputs, because it runs the full match step on every incoming byte, even when no partial match is in progress. Scanning long streams that rarely contain the watched reply costs too much CPU. Feeding should be fast in that common case, and matching results must not change.

Right now feed walks every byte of the input. For each byte it runs the fallback loop over m_fallback and then compares the byte against m_reply[m_matched]. When m_matched is zero, the fallback loop does nothing, so the only thing that can happen is a check of whether the byte equals the reply's first byte. That is just a byte search, and std::memchr does it much faster than a loop in C++. So I switch to an index-based loop. Whenever m_matched is 0, I memchr for m_reply[0] from the current position. If it finds nothing, feed returns false at once. Otherwise I jump i to the hit and run the existing KMP step. In the middle of a partial match I keep stepping one byte at a time, since fallbacks can land on a non-zero state.

I read m_reply[0] before the loop. This is fine as long as feed only gets past the m_active check when start() has stored a non-empty reply. I still need to check how an empty reply is handled. I also need <cstring>. Tests should cover a match split across several feed calls, a buffer with no occurrence, a match right at the end of the buffer, and overlapping prefixes such as "aab" inside "aaab". These show that skipping ahead never misses a match.